When normalizing with the no-exits option, a door whose channels are all exits loses its definition in the rewritten header. Its now-inactive exit channel then points to a door the header no longer defines. Doors should keep their definition, and only the exits' state should change.

After the no-exits pass marks the exit channels inactive, the code calls Header.RecomputeDoorFlags() so that the fixed-layout header also shows those exits as inactive. That recompute probably rebuilds more of each door's state than its exit flag, and I still need to confirm this in its body. The test case suggests it does: a door used only by exit channels, like door 5 "Quai" fed only by X5, ends up undefined. The channel record #C3IX5 then references a missing door. I don't want to change RecomputeDoorFlags itself, because other callers probably rely on its full behaviour. Here I only need to clear HasExits on every door, then set it again from each channel that is Active, IsExit and has a Door in 1..VrkDoorCount. A channel whose door is out of that range is skipped rather than indexed.

A test should use doors 1 and 5, one entry and two exit channels. It should check that the header keeps #D1DNord and #D5DQuai, shows doors 2–4 as the default "Porte", and writes the exit channels as #C2IX1 and #C3IX5. It should also check that the data row keeps the entry count and zeroes the exits.